The showroom's best line gives only the chosen car's best Time Trial time on the chosen track and way. Players also want to see the car's best championship finish there, so they have a place to beat. The best line should show the time, then the place, or be empty when there is neither.

Today GetBestLine returns an empty string when there are no records or carIndex is out of range. Otherwise it looks up records->BestMs for RecordsKey(carIndex) and formats "Best: " plus the time, or returns empty. A championship result never reaches the line, even though the records probably keep one per car. I keep the time exactly as it is and append "Championship: N." after it. I ask records->BestChampionshipPlace for the place, keyed by CarPool::NodeNames[carIndex] and not by RecordsKey. That choice probably follows how championship places are stored, since a championship is not tied to the chosen track and way. I should confirm that before relying on it.

The edge cases are a time with no place, a place with no time, and neither. The separator "   " goes in only when a time already precedes the place, so a place alone gives no leading spaces. The header comment needs the new wording. I also need to check the best-run-to-watch logic, which is described as going through the best line, so it does not misread a line that now holds only a championship place. Tests should pin down all four combinations of time and place, and the exact text of each.